The function that bounds text for display (cut to a maximum length, with long lines wrapped by inserting line breaks) has its own hand-written wrapping loop. The same file already has a helper that decides where long lines are broken. Two copies of one rule can drift apart. The wrapped text could then disagree with anything else that relies on the helper's break positions. The bounded text should wrap at exactly the positions that helper reports, with the same cut and "broken" flags as today.

Today `BoundText(QStringView, maxChars, maxLine)` first trims the view to `maxChars` and sets `cut`. It then walks the characters itself. `\n`, `\r` and U+2029 reset the line start. When a character sits exactly `maxLine` past the line start, the loop flushes the pending slice, appends `\n` and restarts the line there. It reserves lazily on the first break, using `shown.size() / maxLine + 1` extra. If nothing breaks, it returns `shown.toString()`. Meanwhile `LineBreaks` in the anonymous namespace just below is documented as returning the positions before which a break goes. That is the same rule, written twice.

I want `BoundText` to ask `LineBreaks(shown, maxLine)` for positions and only splice `\n` before each one. `broken` then simply means the list is non-empty, and the reserve is exact: `shown.size()` plus one character per break. The no-break case falls out naturally, since the loop does nothing and the whole view is appended. The function has to move below the anonymous namespace so the helper is declared before use. A side benefit is that the `/ maxLine` division in the reserve goes away. I still need to check that `LineBreaks` treats `\r`, `\n` and U+2029 exactly as the old loop did. I also need to check how it handles `maxLine` of zero or less, because the byte-array overload forwards here and callers may pass odd values.

Tests should pin down several cases. Text with no long lines comes back unchanged with `broken` false. A line of exactly `maxLine` characters is not broken, while one longer gets `\n` inserted every `maxLine` characters. Existing line terminators reset the count. Cutting at `maxChars` happens before wrapping, so `cut` and `broken` stay independent.